When a new level starts, its entities are put down while the last level's ground still stands, so old slopes and water can steer where they land. Entity numbers that orders refer to can also shift with the blood-splat pool. Each level's placement and numbering should depend only on that level.

Right now StartLevel starts the level's numbering, clears TheOrders and places the rig, all while TheTerrain still holds the previous level's map. Anything that places by the grid before this level's terrain exists reads stale heights, normals and cells. The fix is to call TheTerrain.Free() before any entity is put down. That only helps if a freed terrain answers like one that was never created: height 0, no ray hit, upright normals. BuildTileMap reads mapCells directly, so it also needs a check on TheTerrain.created, since freeing may not clear mapCells or the size. Otherwise it would still build tiles from the old map.

The splat pool has a related problem. If its entities are numbered inside the level's range, they push up the numbers of what the level creates. Creating the pool on the first StartLevel and calling Init before StartLevelNumbers keeps the level's numbers stable. I still need to check where splats are made today so they are not created twice. The terrain test should build a sloped terrain, free it, and then expect the same neutral answers that a never-created terrain gives.